Removing a person or a club can leave dangling references. Today a person is refused only while a team holds them. A competition can still name the person as its responsible person or in a group's substitutions, in any state, and after removal it shows them as unknown. A club that a venue belongs to can also be removed. Both removals should be refused with a clear message while anything still names the record. A refused removal must leave the data unchanged and emit no removed signal.

At present, removeSportler loads all teams and refuses the removal if any team contains the id. Otherwise it calls AddressDB::removeSportler. removeVerein asks TuMoCompetition::competitionsOfClub and refuses if any competition uses the club. Neither method looks at the competition options table for a responsible person or for substitutions, and removeVerein ignores venues. The header comment even claims that removals leaving a club pointing at nothing are refused, which is wrong. The fix is to pull each check out into sportlerIsUnused and vereinIsUnused. The person check adds one query on the options table. It reads day 0 / area 0 rows holding ResponsibleOption and day>0 / area>0 rows holding SubstitutesOption, and parses the substitutions with TuMoSubstitudeList so that both player and substitute count. The club check adds a getLocations lookup filtered by club.

I'd rather not tack the checks in front of the base-class removal. Instead, removeUnused runs the check and the removal in one transaction and holds back the removed signal, probably using QSignalBlocker. That way a failed removal stays quiet, and the signal goes out only after the commit. Tests should cover every competition state for the responsible person, the substituted player, the substitute and a later entry in a substitution list. They should also cover a club with a venue, look-alike ids (such as id+40 in another competition) not causing a refusal, and a refusal changing nothing and emitting no signal.